When `titlekit clip` rejects a bad length or tone, it echoes the user's argument to stderr exactly as typed, including any control characters or terminal escape sequences. The main command dispatcher now shows unknown command names in a printable form. `clip` should report its argument errors the same way. The message wording and exit status 2 should stay as they are.

Today `runClip` builds its two usage errors with `std::fprintf(stderr, "titlekit clip: ...")`, passing `args[1]` or `args[2]` straight through `%s`. The write-failure path already goes through `titlekit::complain("clip", error)`. So `clip` has two ways of printing errors, and only the hand-written ones bypass whatever cleaning the shared path does. `main` now passes the unknown command through `titlekit::printable`. My understanding is that `complain` does the same for the text it is given, but I need to check that before relying on it.

Rather than wrapping each `%s` argument in `printable` by hand, I will route both messages through `complain`, with 2 as the exit code, so that every `clip` error uses one path. The messages are built by string concatenation, with `std::to_string(kClipSampleRate / 2)` in place of the `%d`. A test should give a length argument that contains a control character and check two things: stderr shows it in escaped form, and the exit code is 2. A second test should check that an ordinary bad tone, such as one at or above Nyquist, still produces the same readable message as before.